Rendering to a .wav file with float samples (the default when no bit depth is given) currently produces a WAVE_FORMAT_EXTENSIBLE file. We want float renders in the plain IEEE-float WAV form instead, in any number of channels, and the header has to be complete. libsndfile's plain float header leaves out the cbSize field that every non-PCM fmt chunk should carry, and common tools warn "header missing extended part of fmt chunk". Integer renders, 16-bit stereo WAV and the RF64 fallback for very long renders should stay as they are.

Today the SoundWriter constructor picks the WAV flavour from the bit depth. If the estimated data size nears 4 GiB it uses RF64. Otherwise anything other than 16-bit PCM in one or two channels becomes SF_FORMAT_WAVEX, so float output (bits_ == 0) always gets the extensible header. I want float to go to plain SF_FORMAT_WAV instead. The comment should say why: the plain IEEE-float form is what common tools accept without a warning, whatever the channel count.

Switching the major type is not enough, though. libsndfile writes the float fmt chunk with size 16 and no cbSize, and that omission is the source of the warning. libsndfile gives me no option to write an 18-byte fmt, so I have to fix the header myself after sf_close. The obvious fix is to insert two bytes into the fmt chunk and shift everything after it, but that means rewriting the whole sample data. A render can be large, so I don't want that. Instead I borrow the two bytes from a chunk that comes before the data. I ask libsndfile to write a PEAK chunk (SFC_SET_ADD_PEAK_CHUNK) right after opening, so the space is guaranteed. At close I rewrite the header from byte 12: "fmt " with size 18, the original 16 format bytes, a zero cbSize, the fact chunk moved two bytes later, and in place of PEAK a JUNK chunk two bytes shorter, filled with zeros. The new layout ends at exactly the byte where PEAK ended, so the data chunk and the RIFF size do not move.

The rewrite is only safe on the layout I expect, so the new addFormatExtensionSize helper checks it first. The file must start with RIFF and WAVEfmt, the fmt size must be 16, and the format tag must be 3 (IEEE float). A fact chunk of size 4 must sit at offset 36 and PEAK at 48, with a size that is at least 2 and even, so the shorter JUNK stays even and needs no pad byte. It also needs at least 56 bytes read. If any check fails, it leaves the file untouched and reports success. A header left with the warning is better than a corrupted file. Probably this means a libsndfile that writes a different layout quietly loses the fix rather than breaking output.

For I/O it opens with fopen "r+b", reads 64 bytes, seeks to 12 and writes the assembled buffer. Any fopen, seek, write or fclose failure becomes an error message built from strerror. SoundWriter::close calls it only when nothing has failed and floatWav_ is set, and a failure marks the writer failed.

Other things have to change with it. The writer needs to keep path_, since the file is reopened after sf_close, and a floatWav_ flag set in the constructor's WAV branch. The RF64 check stays ahead of the float case, so huge float renders still go to RF64 and skip the rewrite. Existing tests that expected SF_FORMAT_WAVEX for float WAV now have to expect SF_FORMAT_WAV: the render test for float at the patch rate, and the three-channel float case in the sound-format selection test.

Tests should pin down three things. libsndfile still reads the file back with the same frames and samples. The major type is SF_FORMAT_WAV with the FLOAT subtype, for both two and three channels. Ideally, reading the raw bytes shows a fmt size of 18 with cbSize 0 and a JUNK chunk where PEAK was, so the warning cannot come back silently.